The Sudoku window and its About box do not cope with the desktop colour scheme. The window background and the grid's cells take the scheme's colours once, when the form is built, so they go stale if the scheme changes while the window is open. Worse, cells and labels painted a fixed colour (the white first cell, orange cells after solving, the About box's grey label) keep the scheme's text colour, so under a dark scheme light digits sit on white and become unreadable. Text there should always stay legible.

Today buildDesign reads the system colours by value. The client widget gets setBackColour with systemColour(SystemColour::ButtonFace), and every cell except cell 0 gets its Base set to a QColor taken from systemColour(SystemColour::WindowBackground) captured before the loop. Those are snapshots, so a later QApplication::setPalette leaves them behind. Frame1 already uses setBackgroundRole(paletteRole(...)), which is the pattern I should follow: give the client the ButtonFace role with auto-fill, and leave the other cells' Base alone so they keep following the palette's role. Only cell 0 needs setCellBackColour with Qt::white.

The other half is text on backgrounds fixed by value. setCellBackColour is the single place a cell's Base is set, for white and probably for the orange of a solved cell and the white after a clear, so adding a keepTextReadable call there covers all of them, and makeLabel needs the same call after setBackColour. The helper picks the scheme's text where its WCAG contrast ratio against the background is at least 4.5 to 1, and black otherwise, and re-evaluates whenever the application palette changes; since it reads the current background role colour, it has to be called again after each background change, which setCellBackColour does naturally. Cells whose background follows the scheme keep the scheme's text untouched, as the scheme already pairs them.

The test should switch the palette over open windows and check, after processing events, that cell 0 stays white with readable text, an orange cell and Label2 fall back to black when the scheme's grey is too faint (including the 4.48 case just under the threshold), a cell on the scheme's background takes both its base and its text, and after Cmd_Effacer every cell is white with black text under a dark scheme.